The branch closure checks pick between the angular and the linear test with a bare bool. At call sites like CheckBranchClosures(ws, model, false, "Canh cua nhanh", ...) you can't tell which check runs without opening the header, and swapping true and false still compiles. The angular tolerance and the displayed angular misclosure also convert between degrees and arc-seconds with inline 3600.0 factors. I want the check kind to be named explicitly at every call, and the unit conversions made readable. The tolerance results must stay exactly the same.

Right now BranchExceedsTolerance takes a trailing bool angular. When it is true, it skips branches flagged in NoAngleClosure. Otherwise it builds a limit of sqrt(BranchAngleCounts[b]) times factor times AngularClosureFactor and divides by 3600.0 to get degrees, then compares the result with |ClosureFb[b]|. When it is false, it runs the linear Fs test. CheckBranchClosures only forwards the same bool. Callers pass literal true or false, and the label string is the only hint of intent. FormatBranchClosure multiplies ClosureFb by 3600.0 for display.

I'll replace the bool with a two-value enum class, ClosureKind, holding Angular and Linear, declared in the header next to the functions. An enum class doesn't convert from bool or int, so any caller I miss fails to compile instead of quietly picking the wrong check. The angular branch then compares kind against ClosureKind::Angular. For the arithmetic I'll use SecondsToDegrees and DegreesToSeconds. Their definitions are outside this file, so I need to confirm they are plain factor-of-3600 conversions, or small floating-point differences could shift the borderline cases. I'll also pull sqrt(n) out into its own named value. The header comment on CheckBranchClosures no longer needs "(angular or linear)", since the parameter type now says that.

Every caller has to change, and that includes the tests. The tolerance test's Case struct should carry a ClosureKind field in place of the bool. Its cases must keep pinning the same boundaries: 60" against a 60" allowance passes, -60.1" fails, a factor of 2 lets it pass, NoAngleClosure suppresses the failure, 0.25 m against 1000 m passes, 0.251 m fails, and a zero-length branch always fails. The CheckBranchClosures tests should pass ClosureKind::Linear and ClosureKind::Angular and expect the same results and log lines as before.